The master mix offers two ways to read audio: one sample per call, alternating left and right, and a block pull that also accepts odd lengths. Keeping both means a second, frame-by-frame copy of the mixing arithmetic that must stay bit-identical to the block path, plus state for a half-delivered frame that swap and seek have to carry or clear. Nothing needs sample-level granularity. I want reading to happen only in whole stereo frames, with a single mixing path, and a clear rule for what a buffer with an odd number of values gets.

Today `MasterMix::next` hands out one sample at a time. On a left sample it runs `begin_frame`, mixes a full frame with `mix_frame`, and parks the right sample in `pending_right_` with `right_pending_` set. `pull` is written around that. It first flushes a pending right sample, then renders segments while at least two values remain, and falls back to `next` for a trailing odd value. It returns a count of samples. `swap` has to exchange the pending pair, and `seek` has to clear `right_pending_`. The half-frame state leaks into every operation that touches the mix clock.

The real cost is `mix_frame`. It repeats everything `render_segment` does: smoothing each layer's volume toward its target, looping layers that run off their end, stinger delay and cursor handling, the master volume and `soft_clip`. The block-pull comment promises that each output value comes from the same float operations in the same order as frame by frame. That promise only matters because the frame-by-frame path exists. Every change to mixing has to be made twice and kept identical. The only things that need `next` are `pull`'s odd-tail case and the single-pull benchmark that compares against it.

I considered keeping `next` as a thin wrapper that pulls one frame into a two-value scratch buffer. That would remove `mix_frame` but keep the pending right sample and its handling in `swap` and `seek`, for an interface nothing needs. So I am removing `next`, `mix_frame`, the `Frame` struct and both pending members. `pull` becomes a loop over whole frames. It asks `render_segment` for `out.size() / 2 - done` frames at offset `2 * done`, stops when a segment yields zero, and returns the number of frames written. The comment block above it no longer describes itself relative to `next`, though the claim about the per-frame checks running once per segment still holds.

The edge cases need exact definitions. With an odd `out.size()`, the last value is left untouched rather than filled with half a frame. The header should say so, along with the new meaning of the return value: frames, fewer than asked only when the mix ends on the way, and none from then on. A buffer of size zero or one now returns 0 without touching the mix, since `wanted` is zero and `render_segment` is never called. Previously a size-one buffer with no right sample pending would have advanced a frame through `next`. `seek` no longer has a pending sample to discard, so it only moves the layers and the clock.

The return value changes meaning from samples to frames, so every caller of `pull` has to be checked. Output callbacks, the export writer and tests probably multiply or compare against the buffer length, and each needs a look so none treats a frame count as a sample count. The class header comment about one sample per `next` call goes, as do the declarations. `BM_SinglePull` goes from the benchmark, since it only existed for comparison with the single-sample path.

Tests that used `next` as the reference for `pull` need another reference. The strongest one is determinism across block sizes: pulling the same mix in blocks of various frame counts, including one frame at a time, must give identical values. Tests should also cover an odd-length buffer leaving its last value as it was and returning `size / 2`. When the mix ends partway, the frame count must be short, and later calls must return 0. After a `seek`, output must resume cleanly on a frame boundary.